A freshly started service reports `PTC powerfail.shutdown.happen.max count` as "0". The default should be 1. Clients that read this parameter through the request protocol, before any change is made, should see the value the service actually starts with.

Today the request handler tests expect "0" for `PTC powerfail.shutdown.happen.max count` in two places. One is right after a successful `USR PASS` login. The other is the table of parameter reads in ParametersAreValidatedAndChangesReachTheCore. The end-to-end ServiceTest makes the same query after logging in again, so the default has to agree at every level. The handler most likely just passes the core's value through. So the real fix is the default itself, probably in the core or config defaults that are being reworked along with the new config-file and listen options. I will not special-case the value in the handler. Whatever sets the default still needs a look.

The tests should fix the new default as "1" in both handler tests and in the service-level test. They read the value without setting it first, so the check is of the initial state and not a round trip. The neighbouring expectations in the parameter table, such as `powerfail.shutdown.happen.delay` at "180" and the service.* defaults, keep their current values. I leave them as they are so that only this one default moves.